In the triangle window (TFDrei2), the tab for the second solution's chart (page index 3) should appear only when the last calculation found a second triangle. Today, when there is no second solution, that tab is probably still visible, though disabled and blank. It should not be visible before the first OK, after a calculation with one solution, or after a two-solution calculation is redone with one. It should show, with its "2" title, when two solutions exist. A disabled, nameless tab is confusing and has no use.

The window already disables page 3 of its page control when hasSecondSolution() is false and clears its tab text. With two solutions it enables the tab and titles it GetText(IPage, 4) plus " 2". The tests check isTabEnabled and tabText but never visibility. I want the tab's visibility to follow the same condition as its enabled state. Then no empty, greyed-out tab sits in the strip.

Before the first OK no second triangle exists, so the tab has to start hidden, probably when the window is constructed. It should stay hidden after a one-solution result and after a two-solution calculation is redone with data giving one solution. Tying visibility to the same place that sets enabled state and text looks simplest, and it keeps the three in step. I am keeping the enable/disable logic rather than replacing it, since the existing tests still expect isTabEnabled to track it.

A hidden tab likely cannot be made current, or at least should not be. The test SecondChartSettingsShowTheTriangleRows calls setCurrentIndex(3) straight after openTwoSolutions(). It now needs okButton(0) clicked first so the second triangle exists and the tab shows. I should check whether openTwoSolutions already computes, and whether anything else navigates to page 3 without a second solution. The tests should pin down four states: not visible on opening, not visible after the 3-4-5 case, visible with two solutions, and hidden again once the result drops back to one.